When a batch conversion is run from the command line, it ends with only an exit code. Nothing says which files failed or why, and nothing gives the counts. The command should report each failed file with its reason and close with the converted and failed counts.

A folder argument whose name ends in a double-byte character whose last byte is 0x5C (such as 淺 or 瀄) also gets that byte cut off as if it were a trailing backslash. That damages the path.

RunBatchCommand returns 0 or 1 from job.State().failed and prints nothing else. The batch state now keeps a failures list of path and status, and it counts converted and failed files. So after the run I can print one "failed: path: reason" line per entry, using PathForDisplay and ConvertStatusName, and then a "converted: N, failed: M" summary. The exit code stays as it is. Files met twice come back as Duplicate and are counted as neither, so the summary will not double-count them. The completion caption reports both counts in the same order, and I'll leave a note that the lossy-conversion count goes between the two later.

FolderFromArg strips trailing bytes with folder.back() == '\\'. In the working code page that test is wrong for a trail byte of 0x5C. I'll instead check that text::FindLast(folder, "\\") lands on the last index. That presumes FindLast walks double-byte characters, which I still need to confirm. A test should pin down that a folder argument ending in 淺 keeps its last byte, that trailing real backslashes are still dropped, and what the printed output looks like for a run with failures.